The Korval transfer window draws its own link bar, Connect/Disconnect caption, progress colours and button states, using raw colour numbers and its own steps. The other transfer windows now share this through the common frame. Because of that, Korval can drift from them. After the set-up dialog, its link bar is redrawn without reapplying the connected or disconnected colour. Cancel also still sets an old flag that nothing reads any more. Korval should show its link, colours and cancel exactly as the other windows do. Its one real difference stays: only upload is offered when connected.

Right now `connectLink` and `disconnectLink` each set `BP_tst`'s caption from `MBDeconnection` or `MBConnection` by hand. Each also sets `P2`'s progress colour from the file-local `kGreen` or `kRed` and calls `DrawFond`, `connectLink` with the opened `port` and `disconnectLink` with `m_context.settings.ICSPPort`. `disconnectLink` then loops over `BP_DLOAD`, `BP_UPLOAD` and `BP_MAJHEX` to disable them. The upload sets `P1` to black text and `kYellow`. The set-up button's callback only calls `P2->DrawFond`, so it repaints with whatever colour the bar already has. `BP_Annuler_Click` sets `Annuler = true` before calling `runner().cancel()`. The shared frame no longer resets or reads that flag in `Initialisation` or `startTransfer`, so the assignment is dead. Cancelling now rests on the runner's cancel token alone.

The cause is duplication. `TransferFrame` now has `drawLinkBar(bool)`, which picks `VEK_BarGraph::Green` or `Red` and draws the port. It also has `useProgressColour`, which sets black text and a named colour on `P1`. `VEK_BL` already uses these. Korval should use them too instead of keeping its own constants. For the link itself I plan to call `showLink(linkOpen())` in both connect and disconnect, so the caption, the bar and the link buttons all follow one state. I still need to check that `showLink` really sets the `BP_tst` caption and disables download, upload and update when the link is closed. Korval relied on those exact effects, and `disconnectLink` will no longer disable the buttons itself.

The set-up callback becomes `drawLinkBar(linkOpen())`, not a bare repaint. That way a port change while connected or disconnected keeps the right colour. `BP_Config` is disabled while connected, so in practice this mostly runs when disconnected, but passing the real state costs nothing. One option was to let Korval keep a thin override of the caption logic. I prefer the shared call followed by Korval's own policy: after `showLink`, `connectLink` turns `BP_DLOAD` and `BP_MAJHEX` off and `BP_UPLOAD` on. That order matters. If the shared helper enables every link button, Korval's narrowing has to come after it. The comment should say that this module takes neither download nor update. `BP_Config` stays disabled on connect and re-enabled on disconnect, as it is now.

Smaller points come along with this. The `Design` aggregate gets designated initializers (`.panelTwips`, `.hoverHelp = true`), matching the other windows, so the positional `false, true` no longer hides which flag is which. The old `programmerTimer` slot drops out since the frame no longer builds timers. The `Annuler` assignment goes away with the member. `GetLanguageText` may become unused here once the captions move. It is still used elsewhere in the file probably, but I should check before touching the using-declaration.

A test should cover the whole connect and disconnect cycle. After a connect, `BP_tst` reads `MBDeconnection`, the link bar is green, only upload is enabled and config is disabled. After a disconnect, the caption is back, the bar is red, all three transfer buttons are off and config is enabled. It should also run set-up in each state and check that the bar keeps its colour. Finally, it should check that an upload paints `P1` yellow on black and that Annuler stops the job through the runner alone.